Splitting a script into lines costs more than it should. The splitter looks at every byte for a carriage return or line feed, and it makes a whole extra pass just to count line feeds before it starts. On large scripts this adds up in the split-only benchmark and in the parse paths that use it. I want line splitting to be faster and to give exactly the same lines as it does today.

Today SplitLineViews first counts every '\n' with std::count to reserve the vector. It then walks the text one byte at a time, and each byte is compared against both '\r' and '\n'. That means two full passes, one of them branchy. I plan to let std::memchr do the scanning. It can only look for one character, so I keep the next known position of '\n' and of '\r' and take the smaller one as the line end. Each character is searched for again only once the cursor has moved past its last hit, so every byte is scanned about once per character. For text with only LF endings, the '\r' search runs once, returns the end of the text and is never repeated. I considered strpbrk, but it needs a terminating null, which a string_view does not promise. I am also dropping the reserve, because counting first is exactly the pass I want to remove.

The behaviour must not change. Empty input gives no lines. CRLF counts as one break. A lone CR or a lone LF each counts as one break. "\n\r" still counts as two breaks, so it yields an empty line between them. A trailing break adds no empty final line, and text after the last break becomes the last line. Tests should compare the output on exactly these inputs, and also on consecutive blank lines and a CR at the very end. A similar memchr counter probably helps the ';' reserve in item parsing too.